A request whose arguments contain a number literal too large for a double, such as 1e999, fails to parse as a whole message. The client then gets a bare parse failure instead of an argument refusal that names the problem and answers its request id. Such a value should reach the argument checks and be refused there in words, like any other bad argument. Separately, a request id of null is still accepted as a valid id, though no MCP revision allows it. A null id should be treated as no valid id.

Right now `read_message` runs the text through `repair_utf8` and `repair_surrogate_escapes`, then hands it to `json::sax_parse` with the `Prescan` walker. That walker checks nesting depth and picks up the top-level id and method. A literal like 1e999 is outside the range of a double, so the parser stops on it. The whole message is lost, including its id, even though only one argument value is unusable. My fix is another text pass in the same chain, run after the two repairs. It rewrites any number literal that `strtod` turns into a non-finite value as a string holding that literal, so the argument checks see a string where they expect a number and refuse it.

I prefer a text pass to a custom number handler inside the parser because the existing pipeline already works this way. `Prescan` and everything after it stay as they are, and no parser behaviour changes. The scanner has to skip strings whole and honour backslash escapes so an escaped quote does not end a string early. Outside strings, only '-' and digits open a number. It reads an optional fraction and an optional signed exponent. `strtod` only needs to run on literals that have an exponent or are longer than 300 characters. Without an exponent, 300 characters hold at most 300 digits, which stays far below the largest double. Longer or exponent-carrying literals are checked exactly, so many fraction digits or a harmless 1e10 are left alone. An underflow such as 1e-999 comes back finite and is untouched. When nothing changes, the original string goes back as it was.

Edge cases: a lone '-' with no digits advances without rewriting. An unterminated string just runs the index past the end and stops the loop. Digits inside keys or string values are never touched. Text that is malformed anyway may get a number quoted, but it still fails to parse.

For ids, `valid_id` drops `is_null`, and the header comment changes to say null is no id in any revision. Whoever calls `valid_id` during request handling still needs a look, to confirm a null id now ends in an Invalid Request reply rather than being served. Tests should pin down these cases:
- 1e999 and -1e999 as argument values come back as argument refusals that carry the request id.
- The same text inside a string value, or after an escaped quote, is unchanged.
- 1e-999 and a long finite literal are unchanged.
- A request with "id": null is refused as invalid.